Repainting the picture panel is slow when it has many bolt markers. Every time a marker is placed or repainted, a full bitmap is built for it, even when nothing about it has changed and even when the panel only needs to draw the marker's pixels. Markers should look exactly as they do now. Unchanged markers should cost close to nothing to repaint.

Today `ImagePanel::paintMarker` asks `m_painter.paint(look, square.width())` for a finished QImage and hands it to `MarkerControl::setPicture`. That function only compares cache keys, so it skips nothing when the image is rebuilt. The panel's `paintEvent` then blits `marker->picture()`. So each placement pays for the bitmap, whether or not the look changed. I want the control to hold what it shows, the `MarkerLook` and the side. It compares both, through a new `operator==` on `MarkerLook`, and asks for an update of its geometry only when something differs.

The painter can draw the marker straight onto the panel's painter. The bitmap is then made lazily in `picture()`, through the panel's `markerPainter()`, for whatever still needs the pixels. A side of -1 means not set, and it is clamped to 0 before painting. The cached image is reset whenever the look changes. A test should check that `draw` puts down the same pixels as the opaque parts of `paint`, and that setting the same look twice triggers no repaint.